The item-kind enumeration currently lives in the model layer. Host-side code, such as the transmitter setup and the session host, has to include model headers just to name Variable or Command. The kind should belong to the host vocabulary so host code stops depending on the model layer for it.

Today the Transmitter constructor pulls in "model/item_ref.h" only to call `state_->session.findItem(name, model::ItemKind::Variable)` while replaying initial values. The session's `findItem`, `object`, `items`, `clearAttributes` and `registered` are all being retyped to take the host-level kind, and `model::makeRef` is changing to accept it too. So this file has to follow. I swap the include for "host/item_kind.h" and spell the argument `host::ItemKind::Variable`. I use the real host type rather than a `using` alias in model, so the host dependency is explicit and model can drop the enum entirely.

Behaviour should not change. The loop still sets a value only when the session finds a registered variable of that name, and unknown names are still skipped. Tests that used `model::ItemKind` now switch to `host::ItemKind`. Some of them also include "model/item_ref.h" directly, probably for `makeRef` and similar helpers. A build of every user of the session is the real check. Once built, an existing transmitter test should confirm that initial values still land on known variables.